Loading the ephemeris and preparing the basic values currently run interleaved, block by block. A mid-load read error can leave the tables partly new, with some blocks already prepared. I want loading to finish, or fail cleanly, before any preparation starts, with simpler failure behaviour.

Right now LoadAndPrepare calls LoadEphemerisBlocks, which reads rows with pread one block at a time on several threads. As soon as all nine bodies hold a block, it calls back to prepare it while the rows are still in cache. The price is that block reader, the pread-based ReadRows, a parameterized test fixture, and a failure contract that admits partly-new tables and exceptions thrown from the callback. I'd rather give up the cache locality. I call LoadEphemeris, which fails at the first bad body with earlier bodies new and later ones kept, and only then prepare.

After loading, I split the rows into kBlocks blocks and run them with ParallelFor on `threads`. Each block runs PrepareBasicValues body by body, Sun first, over FirstRow(k)…LastRow(k). Those helpers must cover rows 1…kEphemerisRows exactly once, as the removed lambdas did; probably they need to live somewhere shared. ReadBody goes back to plain sequential read in whole-record chunks. That relies on the descriptor starting at offset 0, which is worth a look. LoadEphemerisBlocks and the <functional> include go from the header. The tests become plain LoadEphemeris tests and should still pin down that every row is loaded, that extra records are ignored, and that short or missing files keep the later bodies' rows.